Several sources are not laid out the way our formatter would lay them out. Blank lines split Qt and standard includes into separate groups. Include order is inconsistent. Trailing comments and aligned initialiser tables drift out of line, and long expressions wrap in mixed styles. I want the code brought into line with the formatter's output so later diffs show only real edits, not layout churn. Behaviour must not change.

In this header, a blank line separates the Qt includes from the standard ones. That grouping is something the formatter would collapse. The trailing comments on the UserSettings members start at mismatched columns, because the mandatory line is longer than its neighbours. In SettingsSaveResult, the comments on failedKeys and changeRecord sit in a different column from where the formatter puts them. The cleanest fix is to run the formatter and accept its output everywhere. Hand-tuning only the lines that look off would just drift again.

The same pass touches other files as well. It reorders includes alphabetically and merges include groups. It realigns the colour-name and export-column tables. It splits a one-line function body, and it moves binary operators to the end of wrapped lines. None of this may change semantics. In particular, the adjacent string literals inside the long text expressions must still concatenate exactly as before. The existing tests should pass unchanged, and no new test is needed. A check that the formatter reports no differences would be the useful guard.